The setup code still hands out raw memory that callers must remember to free. Creating a setup request returns a bare pointer that the caller has to release with ramFree, and parsing the attribute string clears up a half-built list by hand when memory runs out. Ownership should be automatic: the request record should release itself, and a failed parse should leave nothing behind and no list. This matches how the rest of the codebase now returns owned buffers.

Today setupNewRequest gets a SetupRequest from ramAlloc, zeroes it, fills it in, and returns the raw pointer. Its header comment tells callers to free it with ramFree, so any early return between creating it and handing it on can leak it. I will make it return RamPtr<SetupRequest> built with ramMake<SetupRequest>(1). When the allocation fails, it returns the empty pointer; otherwise memset runs on record.get(). Other allocators have already moved to RamPtr with ramMake, so this follows them. The header declaration and comment change with it. Every caller, probably loadSetupLibrary, needs a look so that it drops its ramFree and either holds the RamPtr or releases it where ownership really passes on.

setupParseAttributes now appends nodes straight into *list. When newAttribute fails, it calls setupFreeAttributes and nulls *list by hand. Instead I will collect the nodes into a local SetupAttributeOwner and hand the head over to *list with std::exchange only after the loop finishes. An early failure then frees the partial list through the owner. I expect its destructor to call setupFreeAttributes, and I need to confirm that. *list stays null, because it is cleared at entry, so the documented contract "the list is freed" still holds. Null or empty input still gives a null list. Tests should cover three cases: a failure on a later attribute leaves *list null and nothing leaks; a full parse keeps the order and the values; a failed request allocation returns an empty pointer.